The Clients table's column names are listed by hand in several places: the loader's select statement and its positional row reader, the clients window's list query, and the audit-column rows in database creation. These lists can drift apart silently. The columns should be described once and shared by all of them, and callers should be able to read only a subset of a client's columns.

Today the client loader carries one long select string, and ReadRow walks it by position with a counter, decoding some fields and taking others as plain text or integers. The list query is a second hard-coded select, and the audit table in makedb spells the Clients columns out a third time. If a column is added or moved, the positional reader breaks quietly. I want one column map of the Clients table, declared here as ClientColumns next to ClientRecord, the same way therapists, providers and the other records get theirs. Then makedb can take the audited names from the maps, and person_entry can ask for only FirstName and LastName. Those audit rows are numbered in order, so the map has to keep the present column order.

The joined texts (salutation, country, gender, provider name) are not Clients columns, so they stay outside the map. They get explicit aliases so they can be found by name and not by position. I am adding an overload of ClientsSelect that takes a list of names, with ID always included, so the list window can reuse it. Tests should check that LoadClients still fills every field, decoded texts included, under both LookupJoin modes. They should also check that the audit rows come out with the same names and order.